The closing text saved from the settings dialog (with its tick enabled) should appear at the end of the next Four Pillars report. Today there is no test proving that a saved closing text actually reaches a generated report, so a break between the settings file and the report engine could go unnoticed.

The existing test closingTextSavedWithTick already checks that saving with the tick sets setini::globalEndinfo, leaves the other dialog keys untouched, and that closingText for the test home returns the two saved lines. It stops at the settings layer. What users care about is whether the report itself ends with those lines, and nothing currently follows that path from the saved file through to the engine's output.

I extend this test instead of writing a new one, because the home directory and saved state are already set up here. I build a RichText document, create a CBaZimp on it, point SetProgramDir at the test home, and run MakeChart with a default ChartRequest. Then I assert that doc.text() ends with exactly the saved text, trailing newline included. If that fails, the message should show the end of the report for diagnosis. The last 40 characters is probably enough, but substr would throw on a report shorter than that, so that edge needs a guard. The test also depends on the engine reading the closing text from the program directory. That still needs confirming.